The fixed and colour-blind palettes promise particular colours, but on the Windows console the game draws with the sixteen console colours, and those come from whatever colour table the user's console happens to use. A themed console can therefore show colour-blind pieces in hues that defeat the purpose. When one of those palettes is chosen, the console should show exactly the palette's colours. On exit, the user's own colour table should come back as it was. The console window and buffer must not change size along the way.

Right now capture_console records the console's text attribute, cursor and modes, and restore_console puts them back. Nothing touches the console's colour table. So the sixteen attribute colours are whatever the user's theme says, and the palettes that are meant to fix their colours (fixed and colour_blind) cannot do that here. The other palettes, console and mono, should keep the theme's colours, so only those two get a new table. It is built from rgb_of for each of the sixteen indices and turned into COLORREFs with RGB.

The only way to change the table is SetConsoleScreenBufferInfoEx, after a Get to fill in the rest of the struct. That call has a known quirk on real Windows: it treats the srWindow it is given as one row and one column short, so every set shrinks the window. Under wine it does not. Adjusting the rectangle by one before the set would be wrong under wine. Instead I save srWindow as it was read and call SetConsoleWindowInfo with it after the set. That is correct on both. I put this in one helper in the anonymous namespace and use it for both setting and restoring.

For restoring, ConsoleState needs a has_colour_table flag and a sixteen-entry colour_table, filled in capture_console from GetConsoleScreenBufferInfoEx. The header also needs palette.hpp for Palette and a declaration of set_palette_colours. In restore_console I compare the current table with the saved one and set it only when they differ, because a set can make the console redraw and most runs never change the table. If reading the current table fails, I treat it as different and try the set. Failures of the Get in capture_console simply leave has_colour_table false.

The test has to cope with wine, which keeps no colour table and reads it back as zeros. I can't check the colours themselves there. What I can check is that capture reports a table, and that after setting the colour-blind palette both srWindow and dwSize are unchanged. Then, after restore_console, the table read back should equal the captured one and the window bottom should still match.